The pane splitter's private members use a trailing-underscore style (lower_, dragging_ and so on) while other classes in the project are moving to F-prefixed field names. The members should be renamed to that convention so the codebase reads consistently, with no change in behaviour.

TPaneSplitter keeps its state in lower_, lowerHeight_ (154 while shown), and a group of drag fields: dragging_, dragCancelled_, endingDrag_, dragStart_, dragSizes_ and dragLowerHeight_. The same renaming is going on in TBevel, TStatusPanel and TCentreWhenFramed, where edge_, width_ and window_ become FEdge, FWidth and FWindow. So I rename these members to FLower, FLowerHeight, FDragging, FDragCancelled, FEndingDrag, FDragStart, FDragSizes and FDragLowerHeight. Types, initial values and the comments on them stay as they are.

This is a pure rename. Every use in the implementation has to follow it: SetPanes, SetLowerHeight, LowerHeight, FitPanes, OnMoved, eventFilter, FilterDrag and probably CancelDrag. I need to make sure none is missed, the Escape and release handling in particular. The compiler will reject any old name that is left behind. No new behaviour needs a test. The existing tests of splitter sizing, collapse and drag cancelling should pass unchanged.